Recalculating rows after a change that affects summaries should read the record values the summaries fold only once, not again for each summary. Results must stay the same, and a failure partway through must not leave the summary half-prepared.

Today RecalculateRows does all the row work in one body. It works out whether a changed record was moved, whether groups are rebuilt, and whether to resort. Nothing around it tells the summary that a whole recalculation is underway. So the summary probably fetches record values piecemeal while it folds them. I keep RecalculateRows as the entry point and move its body into a new private CalculateRows. RecalculateRows then brackets that call with summary->BeginGathering(true) and EndGathering. What the true argument selects still needs a look in the summary code. Gathering only makes sense when FDataController.FSummary exists and FChangeMask contains dcicSummary. Otherwise the call goes straight through, so no gathering cost is paid for changes that touch no summary.

A failure inside CalculateRows must still end gathering. So I catch, call EndGathering, and rethrow. I also reword the comment on PrepareFieldComparisons so it names the storage's whole-sort gathering and is not confused with this summary gathering. Tests should pin down three things. Summary values are identical with and without the bracket. An exception during calculation leaves the summary out of gathering. Without a summary change, BeginGathering is never called.